Each portable block compression (MD4, MD5, SHA-1, probably SHA-256) repeats the same per-block loop: load the chaining values, run the steps, add the results back. The duplication invites drift and slow code. One shared loop should keep the working values in registers.

Right now each compression probably carries its own loop over blocks. It copies the chaining values into working variables, runs the rounds, and does the feed-forward add by hand. The new helper's comment says steps should name the values as local references such as a = v[0]. That only pays off if the steps get inlined, so v is scalar-replaced and stays in registers. If Steps were passed as a plain function pointer and called indirectly, v would have to live in memory. So I make Steps a non-type template parameter (auto) and mark step functions always_inline through a COMPRESSION_STEPS macro. Words varies: 4 for MD4/MD5, 5 for SHA-1, 8 for SHA-256. The variadic Scratch lets a compression pass a schedule ring or SHA-256's a..h that sit outside v.

When blocks is 0 the loop never runs and chain stays untouched. Every compression then has to be rewritten to use this helper; I still need to check those call sites. Tests should pin the known-answer digests for each algorithm, including multi-block inputs, so the feed-forward carries across blocks correctly.